Before a staged book is committed, page times are set by resolving full path strings built from the staging folder, and a page that is a symbolic link gets its target's time changed, not the link's own. The times should be set on the staged pages themselves, relative to the already-open staging folder and never following a link. Error messages should still name the page's full path.

Right now SetModificationTime calls utimensat with AT_FDCWD on a full path string with flags 0. So it resolves the whole path again and follows a final symbolic link. In TStagedBook::Commit I build those strings by joining staging_, "/" and each page name. The rest of the commit code already works relative to open folders through TDirectory, lock_->Folder() and kStagingFolderName, so setting times is the odd one out. To fix it, SetModificationTime takes a TDirectory and a name, calls utimensat with folder.Fd() and AT_SYMLINK_NOFOLLOW, and keeps a separate shownPath so EPageTimeError still names the full path. SetPageTimes takes the folder, the names and a shownFolder prefix, and joins the prefix and the name only for the message. Commit then passes TDirectory(lock_->Folder(), kStagingFolderName) and pages_ directly, with no vector of joined paths. The header needs platform/directory.h, and its comments should describe the new arguments.

The existing tests should keep checking the same times two seconds apart and the same error text. The missing-file test needs a real folder. It should show that shownPath alone appears in the message, even when it differs from the name being resolved.